Every benchmark program repeats the same setup for millisecond, real-time, three-repetition runs and the same code for printing the ours-versus-reference ratio line with its goal and "MISSED" mark. The copies are already starting to drift. The setup and the ratio table should be defined once in the shared header, so all the benchmarks report the same way.

Today each benchmark's main defines a local `ms` lambda that sets kMillisecond, UseRealTime, Repetitions(3) and ReportAggregatesOnly(false) on every registration. Several mains also define a `ratio` lambda that looks up two times through `reporter.timeOf` and prints "%-34s %7.3f  (goal <= %.1f)" with "  MISSED" when the ratio is above the goal. Another main writes that printf inline. The copies differ only in small ways, such as `const char*` versus `std::string` labels and variable names. RatioReporter already holds the best times, so the ratio printing belongs on it as a const method that takes a `std::string` label. That form works for both the literal labels and the built ones. The repetition setup becomes a free inline function that returns the Benchmark pointer, so calls like `->Args` on the registration still read naturally.

Printing stays silent when either time is zero, meaning a benchmark was filtered out or did not run. The goal comparison stays `<=`, so a ratio exactly on the goal is not marked. The header now needs <cstdio>. Every main then drops its lambdas and calls the shared pieces. A quick run of each binary should show the same table lines as before.